The profile reader and writer are spread across namespaces that don't match what they are. ReadProfileString and WriteProfileString sit under platform, while the store code itself lives under common, and the value-capacity constant is also under platform. This misleads anyone reading a fuzzer or benchmark, because it implies the profile API is platform glue. We want all of the profile store API in one place: one namespace and one header home. Callers such as the write-consistency fuzzer should then reach it by that single name. Behaviour must stay exactly as it is.

This fuzzer writes one section/key/value into a profile file. Before the write it records what every other pair reads. After the write it checks three things: those pairs have not changed, every pair in the new file reads the way the model says, and a keepable value reads back exactly. It reaches the store through platform/profile.h and calls platform::ReadProfileString and platform::WriteProfileString. It also includes platform/posix/profile_io.h, which really is platform-specific and probably stays where it is. The problem is not in the fuzzer's logic. It is that the API it exercises sits under the wrong name. The sibling reader fuzzer and the benchmarks have the same split, using common::ReadProfileValue and common::ProfileUnitOfWork from common/profile_store.h next to platform::kProfileValueCapacity.

I'm moving the profile surface into a store namespace with headers under store/, and updating callers in place. I'm not leaving a compatibility alias in platform. An alias would keep the misleading name alive, and the fuzzers and benchmarks are all internal, so it's better that the compiler flags every caller that still uses the old name. In this file the work is mechanical: swap the include, and change the four kinds of call site to the store:: qualifier. Those are the pre-write snapshot read, the write, the post-write comparison reads, and the read-back of a keepable value. The checks, the kMissing sentinel and the aliasing skip stay the same.

Elsewhere, the timing benchmark, the bench file helpers and the reader fuzzer need the same rename. That includes the capacity constant and the unit-of-work type. The build file lists and any remaining platform::ReadProfileString uses in the rest of the tree still need a look. Since nothing should change in behaviour, the existing fuzz corpora should keep passing as they are. One thing to pin down is that the reader fuzzer's long-value case still cuts at kProfileValueCapacity minus one.